The journal window is given the whole station object by reference. Through that reference it reads and writes anything on it: polling state, report settings, trend paging, along with the handful of journal fields it actually uses. The report and trend windows have the same problem. This makes it hard to see what each window depends on, and it couples every window to every field the station grows.

Each archive window should be handed only the parts of the station it works with: the journal window its journal state and the project. It should behave exactly as before.

Today JURNAL_sheet takes a Station by reference and keeps it in station_. It then reaches straight into flat fields on it. closeEvent zeroes Jurnal_Request and Jurnal_Find. loadFile writes Jurnal_Buf and Jurnal_Page. SAVE_Click and proposedName read Jurnal_Buf to find the page on show. The fast-mode gate passes the whole station to fast_.verdict and fast_.check. The same reference goes on to engine_, to JournalFastProbe and to journal::takePage. Nothing in the window's type says which part of the station it touches. Report and GRAFIK_sheet have the same shape, so a change to the station ripples into all three windows.

The station is being split into grouped parts: project, poll, journal, report, trend. I want each window to take a small view made of just the groups it needs. For the journal window that is a JournalStation from journal/JournalStation.h, holding journal and project. It is passed by value, since a bundle of references is cheap to copy and keeps the call sites simple. Report gets a ReportStation and the trend window a TrendStation in the same way. OperatorStation, which owns the real Station, builds these views. I still need to check how its downloads_ member and the mimic page callbacks hand them out.

Another option the code suggests is to keep Station& and only rename the field accesses to go through sub-objects. That would tidy the names but leave every window able to touch polling state, which is the coupling I want gone. A const Station& does not work either, because the window has to write Jurnal_Buf, Jurnal_Page and the request flags. A view whose members refer back into the single real Station keeps the writes going to shared state that the polling side and the other windows see. That holds only if the view's members really are references or pointers and not copies. I need to confirm this in the header, since by-value passing would silently break closeEvent's reset and loadFile's load if they held copies.

The fast-mode checker only cares about which controller it is talking to. So verdict and check should take station_.project rather than the whole station, and that signature has to change in the shared fast-mode code used by all three windows. The report window already reads station_.project.controllerAddress, so the project group is the natural key. JournalFastProbe, the journal engine, journal::takePage and journal::pageOnShow are called with station_ or journal fields. Their parameters need to move to the view or the journal group, and I should check every call site still compiles. The include of app/Station.h goes; the window should only need the journal view header.

On edge cases, closing the window must still clear Jurnal_Request and Jurnal_Find on the shared state. Otherwise the polling side keeps asking for a journal that no window shows. Loading a .jur file must cast the page to std::int16_t as before and then call takePage on the same view, so the screen shows the loaded page. The fast verdict must still be cached per controller. That works only if project identifies the controller the same way the whole station did.

A test should build a Station and a JournalStation over it. It should load a journal file and check that the Station's journal buffer and page changed. It should close the window and check that both request flags read zero on the Station. It should also check that a verdict recorded for one project is seen again when the window is reopened on the same station, while the fast box stays unchecked after a refused verdict.